Lines whose ends lie far outside the drawing surface cost time in proportion to their whole length. A line from two thousand million pixels left of a small bitmap to two thousand million pixels right of it should draw at once, and it should still cross the bitmap correctly. Clipping must also not change the result: a line cut by the surface edge should light exactly the pixels it would light on a larger surface, and a styled pen's dashes and gaps should keep the same phase. Today this is not guaranteed, so partly visible lines can differ from what the full line would show.

LinePixels turns a line from a to b (device coordinates, b excluded) into pen pixels, plus gap pixels when the pen is styled. Dashes come from DashesOf, and only for width 1. As far as I can tell, it walks the incremental algorithm one step at a time from a. A line with ends at ±2000000000 then takes billions of steps, and the error terms may overflow 32-bit arithmetic, though I still need to check that. I want the cost to depend on how much of the line lies near the surface, not on its full length.

The obvious shortcut is to clip the endpoints to the surface rectangle and draw from the clipped points. I am not taking it. A line restarted at a rounded entry point takes a slightly different pixel path, and the dash pattern restarts at the edge, so the visible part would no longer match the full line. Instead I will work out pixel k directly. The major axis advances k, and the minor axis advances (2·minor·k + major) div (2·major), which is the classic walk with ties moving the minor axis. I evaluate the products in 128-bit so the huge distances stay exact. Dash state is then k mod the cycle, counted from the line's first pixel, so gaps and dashes keep their phase. With both in closed form, drawing can begin at the first step that comes near the surface and stop after the last.

Edge cases to watch: steep and shallow lines in every direction, horizontal lines, and the half-step ties. Width 3 takes the same path without dashes. Gap pixels also take the background colour, so the test sets a distinct one to catch a misplaced gap.

The test draws the same six lines onto a 600×300 surface and onto a 37×23 one shifted through the viewport origin. It does this for solid, dash, dash-dot and dash-dot-dot pens at widths 1 and 3, and requires every pixel of the small surface to equal the matching pixel of the large one. It also draws the ±2000000000 horizontal line onto a 16-pixel-wide 8-bit bitmap. The whole of row 1 must be 0, and pixel (3, 0) on the row above must still be 255. The test needs <cstring> for memset.